Swapping channel data between two channels of the same call handler, by passing the handler as its own swap partner, corrupts its channel-to-slot map or misbehaves. Swapping a channel with itself is also unsafe. Both cases should work, with each channel keeping its read, so callers can reorder channels within one instance.

Today `SwapChannelData` looks up `mine` and `theirs` as iterators and then rewrites the maps in an interleaved order. First it erases `mine`, then sets `channelSlots[otherChannel]`, then erases `theirs`, then sets `other.channelSlots[channel]`. With two separate handlers that order is fine. When `other` is this same instance, `theirs` points into the same map. For two different channels, the assignment to `otherChannel` writes into the very entry `theirs` points at, and erasing `theirs` then deletes the new mapping, so `otherChannel` drops out. For a channel swapped with itself, `theirs` is the iterator already erased, which is undefined behaviour.

I will erase both entries by key before doing any re-keying, so no iterator outlives an erase. The slot numbers are already copied into `slotA` and `slotB` beforehand. When both references land on the same `ChannelData`, which happens in a self-swap, I return early rather than swapping fields with themselves. A test should swap channels 1 and 2 within one handler and check two things: the slot map becomes {1→1, 2→0}, and slot 1 still holds read "r1". It should then check that a self-swap leaves the map unchanged and that later chunks still rebuild the expected output.